The report benchmark times loading a 2,000-line layout, rendering every page and painting every page at 100 %, but it never times opening the preview window itself. That is the step a user actually waits on when a screen opens a preview, so it should be measured too, and the run should fail if the preview's page count disagrees with the render.

Right now the benchmark reports load, render and paint times and then prints any render errors. Nothing exercises the real ReportPreview widget, so cost added by the window itself goes unnoticed. That includes re-rendering, setting up the toolbar and showing the first page. The preview's toolbar is also changing: the find box gets a minimum width in place of its maximum. That is one more reason to time the whole widget rather than just the painting loop the preview would do.

I'll construct a ReportPreview on the same engine inside a scope, so its destructor runs within the timed span. I'll restart the timer just before it and print "preview window ready in … ms". The comment will say this is how a screen opens it: render, then show the first page. As a cheap check, I'll compare preview.pageCount() with report.pages.size() and return 1 on mismatch, so a broken preview can't report a fast time. This needs the report_preview.h include, and the header comment should mention the new measurement. The error printing stays after the timings.